Hashing a whole file with SHA-256 cannot be cancelled. When a big download finishes, or a big upload is being prepared, the user can cancel, but the digest read runs on to the end of the file first. A cancel should end that read promptly and report an abort, not a bad digest or an I/O error.

Today Sha256::OfFile forwards to OfFiles. OfFiles opens each path and loops on fread, feeding each buffer into the hash until the data runs out, with nothing in between that can end the loop early. Its callers all block on this: DownloadCompletion::Complete checking the finished file, GatherParts hashing the packed volumes, and DoOpenItem hashing the source before upload. On a large file, a cancel has to wait for all of that reading. I'll give both functions an optional predicate, defaulted to empty so other callers keep working, and check it between pieces. When it returns true, the function returns an empty digest. I won't return a digest of only the data read so far.

An empty digest already means "could not read", so each caller has to tell the two cases apart. Complete and GatherParts check Aborted() and return E_ABORT. DoOpenItem checks the completion event before it falls back to the EIO error. In Complete, the directory check stays first. The test should count the calls to the predicate and confirm that stopping on the second piece gives an empty digest after exactly two asks. It should also confirm that a predicate which never stops still gives the full digest.